Turning the rows ticked in the selection dialog into lines is written twice, once in the reference bill form and once in the reimbursement form's advance offset, and the copies already differ in small ways. I want one shared behaviour for both, so they cannot drift apart again.

Today `TBillReferenceForm::AppendSelected` and `TBillReimForm::SelectAdvances` each walk `ForEachTicked` on their own. Each skips rows a line already refers to, fills a `RefLineInfo`, calls `Remember`, then appends and posts a line with only its reference fields set. The copies disagree. The reference form matches on `m_words.lineKeys` with `locate` and treats `ItemName` as optional. The reimbursement form is hard-wired to `RefKeyID` through `findRow` and reads `BillDate` without checking that the field exists. The reference form keeps only a flag, while the reimbursement form keeps the row of the first posted line. `RefLineCache` already holds the lines' key fields in `m_lineKeys` and records the chosen rows, so the loop belongs there. It takes the dialog, the lines set, the candidate key fields and the amount field, and returns the first added row, or -1 when none was added. The reference form then just tests for a result of zero or more.

With that, the reimbursement form depends on the cache's line keys being `RefKeyID`, which still needs a look. For missing text and money fields I probably use the `textIn` and `moneyIn` helpers. The `disableControls`/`enableControls` pair moves inside the shared code, and `RefLineCache` needs a forward declaration of `TSeleBaseForm`. Tests should pin down several cases: already-referenced rows are skipped, with one-key and two-key references. The returned row is the first posted line. The result is -1 when every ticked row is already present. Each added line's amount stays empty.